The four download timing and piece-size settings are declared twice, once in the terminal's options and once in the download configuration. The terminal then copies them field by field. Keep one definition of these settings so a new tuning knob cannot be added to one place and forgotten in the other.

Today TerminalOptions carries piece_bytes, stall_ms, backoff_ms and read_timeout_ms with their defaults and a comment about tests shortening them. DownloadConfig repeats the same four fields with the same defaults, and run() builds a DownloadConfig by assigning each one from options. I want a single struct holding these four fields with the existing defaults, placed in the download-limits header next to the kelvara::download_limits constants. Both TerminalOptions and DownloadConfig would inherit from it. Inheritance rather than a member keeps every existing access like config_.backoff_ms and options.piece_bytes valid. Both remain aggregates, so run() can construct the config in one brace-init from options, save_folder and sources.

Both headers then include download_limits.h. The options header can drop its cstdint include, assuming the new header pulls that in. While I'm in Downloads, finish_job can take the FetchOutcome itself instead of an int-cast result and byte count. That needs a forward declaration in the header. A test should confirm that a DownloadConfig built from shortened options carries all four values.